libcurl is loaded as soon as the program starts, even in runs that never download anything. It should load only when the first download happens, so that startup and non-networking use do not pay for it. A test should guard this behaviour.

Right now posix::download probably uses libcurl through an ordinary link-time dependency, so the dynamic loader maps libcurl when the process starts. Runs that never fetch anything still load it and its dependencies. I want it opened lazily on the first download, likely through a dlopen-style loader inside the download code, rather than linked directly. The build has to stop linking libcurl into the binary, and the calls to curl need to go through resolved symbols. That loader code lives elsewhere and still needs a look.

The test should show the behaviour from outside the process. Before the first posix::download, no line of /proc/self/maps names libcurl. After the 4096-byte capped download, one does. A plain substring match on "libcurl" covers versioned file names. The check has to come before anything else in the test binary touches curl. Otherwise an earlier test may already have mapped it, and the first expectation fails for the wrong reason.